When the connection settings are missing, pressing Connect opens the "Connection properties" wizard, but that call does not return until the wizard is closed, so the chat page is held up while it is open. The wizard should open without blocking and belong to the chat page. Pressing Connect again while it is open should bring up that same wizard, not a second one. Closing it should leave nothing behind and start no connection attempt.

Today the connect action, when it finds missing configuration, runs the wizard in a way that holds the caller until the wizard is closed. The existing test shows this: it has to start a polling QTimer that finds QApplication::activeModalWidget(), records its title and queues a reject, because trigger() only returns after the dialog is gone. The comment there also notes that the wizard reads the credential store before it shows. With the store's reads probably becoming asynchronous (the wizard's password fields fill in once the answer arrives), a blocking nested loop around that is fragile. I want the wizard shown and the action's call to return immediately, with the chat widget holding the wizard through an accessor the test can reach, here wizard(), returning something a QPointer<Config> can follow.

Edge cases are a second press while the wizard is already open and what happens after it closes. A second trigger should return the existing instance, not stack up more dialogs. Rejecting it should destroy it, so the chat's pointer goes null, and no connection attempt may follow. The test needs to pin down several things. The wizard exists, is visible and is titled "Connection properties" right after trigger(). The single "Missing configuration parameters" status line keeps its colour. A second trigger yields the same pointer. After reject() the QPointer becomes null (checked with QTRY_VERIFY, since deletion is deferred). The server sees no client within 300 ms, and the action's tooltip is still "Connect". The test needs the Config header for the QPointer type.